ProgramFonts and WaitCursor live as loose, unnamespaced headers in the application folder. Other code wants them as part of the shared UI library, under the ui namespace and included as ui/..., so that UI widgets and any program can reuse them. The application and its tests must keep building and passing as before.

Today this test and its siblings include "ProgramFonts.h" from the application directory. They call ProgramFonts::registerTahoma() unqualified in initTestCase, and the QVERIFY2 there fails with "Tahoma is not installed (fonts-wine)" if that call returns false. Once the helper moves into the ui library, every caller has to change. Each one needs the include switched to <ui/ProgramFonts.h> and sorted among the other ui headers, and each call qualified as ui::ProgramFonts. The same goes for WaitCursor and WaitCursorScope in the shell tests and VelmarApplication. I'm writing out the ui:: prefix instead of adding a using-declaration, because that matches how the other ui types are named in these files.

The application constructor also registers MS Sans Serif next to Tahoma. That depends on the moved ProgramFonts providing registerMsSansSerif, which still needs checking. The tests don't change in behaviour. The existing Tahoma check and the WaitCursor nesting and restore tests should keep passing unchanged, and that shows the move kept the semantics.